When a login fails after the provider has issued its access token, the launcher does not always forget and revoke that token. An access token containing a line break or NUL character, an error while fetching the user name, or any other exception in that stretch ends the login but leaves the token held and unrevoked. Also, an unusable user-info endpoint address is refused only after the code has been redeemed. Every login that does not complete once a token exists should forget and revoke it. A bad user-info address should stop the login before the browser opens.

Today `FetchUserName` calls `RequireProviderAddress` on the user-info endpoint, which happens after `RedeemAuthorizationCode` has returned a token. `RedeemAuthorizationCode` itself throws `UnusableAnswer` for a token that cannot go into a header, and that happens before `SetAccessToken` ever stores it. The only cleanup is the explicit `Logout()` call when no name comes back. So any exception thrown between redemption and success skips the revocation, and an unusable token is never even kept, which means `Logout` has nothing to revoke.

I want the user-info endpoint checked in `FetchOpenIdConfiguration`, next to the token endpoint, so the login ends before any browser or token step. In `RunAuthorizationCodeFlow` I add a scope guard right after the token arrives. It logs out unless the flow reaches its success point, which covers both early returns and exceptions. The header check moves into `SetAccessToken`, which stores the token first and then throws, so the guard's logout can revoke it. That is why `SetAccessToken` needs the token endpoint passed in for the error text. The guard runs in a destructor, so it must not throw. `Logout` catches only `HttpRequestError` and `UnusableAnswer`, so I wrap it in a `noexcept` `LogoutAfterFailedLogin` that also catches any `std::exception`. The lambda that prints the failure moves to a namespace-level helper that both functions share.

Tests should pin down a few things. The ftp user-info case should now end after a single provider request, with the same error text. A token containing a line break should probably be revoked and forgotten. A user-info failure should also lead to a revocation request.